Hex numbers are only checked for coordinates between 0 and 99. Columns or rows of 100 or more, or below zero, such as hexes outside a sector's edge, must still come out as readable labels, written in full rather than clipped or garbled, with two-digit padding kept.

HexNumber joins a column and a row, each padded to at least two digits, so (3, 7) gives "0307" and (12, 25) gives "1225". Nothing pins what happens outside 0 to 99, and I still need to check how the body formats each part. Code that builds digits by hand, or that cuts to a fixed width of two, would drop the leading digit of 100 or turn a minus sign into nonsense. The rule I want is that two digits is a minimum width, not a maximum. Each part is zero-padded to two characters and otherwise printed whole, sign included. If the formatting needs a fix, the cleanest one is a standard minimum-width integer format. Clamping or wrapping values would hide the real coordinate, so I am ruling that out.

The tests should hold the boundaries. (0, 99) gives "0099", the largest two-digit row. (100, 7) gives "10007", where the three-digit column comes out whole and the row is still padded. (-1, 5) gives "-105", because "-1" already fills two characters and gets no zero. StarHexNumber probably builds on HexNumber, so its cases stay as a check that nothing changes for normal subsector addresses.